The catalogue test that runs fvexplain against broken set-ups and checks how each run ends pulls in OpenCV and a temporary-folder helper just to write two JPEGs (a wrong-size picture and a grey one) for a few rows. That ties a test about files, links, permissions and messages to image encoding, and leaves a process-wide folder and a throw at first use. The catalogue should build every scene from shell commands and the bundled fixtures alone, with no OpenCV, while its remaining rows keep checking the same outcomes and that nothing outside is touched.

Right now the catalogue includes the OpenCV core and imgcodecs headers plus the temp-folder support header. A function named `Pictures` keeps a static `TempFolder`, writes "other-size.jpg" (200 by 7, three channels) and "grey.jpg" (40 by 40, one channel) with `cv::imwrite`, and throws a runtime_error if either write fails. `TEST_P(Catalogue, ...)` then puts that folder's path into the shell preamble as `PICTURES`, next to `OUT` and the `engine` helper, so a row's set-up can copy those files into img/.

Only two rows use `$PICTURES`: `PiecePictureOfAnotherSize` and `PiecePictureGrey`. Both expect exit 0, empty output and `PicturesWritten`. They ask how the drawing code handles unusual picture content, and that question is about image data, not the file-system and process conditions the rest of the table covers. Keeping them means every catalogue build needs the image codecs and every parameterised run goes through a static initialiser that can throw before any row starts. I would rather take them out than write the JPEGs in the shell, since that would need a tool that is not clearly there. Whether these two cases are pinned somewhere nearer the picture-loading code still needs a look. If they are not, a test there should check that a wrong-size picture and a single-channel picture each still give a drawn board.

With those rows gone, `Pictures`, the `PICTURES=` part of the preamble and the three includes have no users, so I drop them. The preamble then sets `set -e`, changes into the scene, sets `OUT` and defines `engine` before the row's commands. The quoting needs care as I rewrap it: the `printf '#!/bin/sh\\n%s\\n' "$1"` body and the `chmod 700` have to stay exactly as they are, because several rows rely on `engine BODY`.

The comment above `Row` lists what a set-up may refer to. It has to stop mentioning `$PICTURES` and "the pictures above", or it will describe a variable that no longer exists. The bundled pictures in img/ stay, so rows such as `PiecePicturesMissing` and `PiecePictureIsADirectory` work unchanged. Their messages and checks do not depend on the generated files.

I also drop `LogMissingIsCreated`, which removes log/ and expects a clean run with `PicturesWritten`. That check falls between this table's job of naming the failure and the drawing tests, and it is the only log/ row that expects success. The other log/ rows stay: the file, the dangling link and the rest. Before I drop it I want to confirm that creating a missing log/ is still covered somewhere, since losing that coverage silently would be worse than keeping one extra row.

Alongside this, the drawing test for sente and gote pieces shrinks its per-pixel loop to a flipped clone compared with `SamePixels` over the inside rectangle. That work also compares picture content, and it fits the same split: image checks live with the drawing code, and this catalogue uses no OpenCV. Afterwards the catalogue should still build and pass every remaining row, and its Snapshot check that nothing outside the scene changes stays as it is.